Prime search is slower than it needs to be. The sieve takes a full multi-digit division for each of the small primes, and each Miller-Rabin base is halved one bit at a time. I want exact faster paths that give identical results, and I want to be able to test them on their own.

Today FindPrime gets base mod p for every small prime below 6000 by loading p into a BigNum divisor and calling BNDiv over all BigNumDigits digits. It only uses remainder[0] from that call. MillerRabinTest fills a with random words and then loops BNRShift by one bit while a compares above n, which can mean many shifts. I will replace the remainder with a Horner pass over the significant digits. It keeps a 64-bit running value, and because r < p, (r << 32) | digit fits in 64 bits. For the halving, I first drop the surplus bits so a has n's bit length, then shift once more if a is still above n. The result must equal the repeated one-bit shifts. A whole-digit shift needs care with overlapping copies and with shifts of BigNumDigits or more.

I will declare both helpers in the header so a test can compare them against the plain forms. That test should use random x of up to BigNumDigits digits, p = 2 as one case, and some n with its top bit set. The quotient and remainder work values and their wipes go away.